Reading a large compressed file front to back is slow. Every block is decompressed on the calling thread, one at a time, only when it is asked for. When two readers want the same block, both decompress it. Decompressed file data also shares one cache design with directory listings, and users cannot size it.

Sequential readers should find the next blocks already decompressed, with that work done in parallel in the background. Random readers should not trigger pointless work. A block should be decompressed once no matter how many readers want it, and a failed block should not be kept. The data cache should stay strictly within a bound that users can set through `qor_set_data_cache_size` and read back with `qor_data_cache_size`.

Today `read_block` looks in `block_cache()`, an `Lru_cache<Block>` of the same design as the cache that backs listings. On a miss it takes a worker from the lease. If the read covers a whole block, it decompresses straight into the caller's buffer and never caches the result. Otherwise `decompressed` puts the block into the cache. `read_tail` does the same for fragment blocks. Nothing coordinates concurrent misses, so two threads asking for one block both read and decompress it. Nothing happens ahead of the reader, so a streaming read pays the full decompression cost of every block serially.

I want read-ahead, and that needs a cache that can take a block loaded by someone else. A prefetch whose result bypasses the cache is useless, and so is a reader that ignores a prefetch still in flight. So data blocks get their own `Data_cache` with a `get(key, loader, out)` call instead of find-then-insert. The first caller runs the loader, and later callers for the same key wait for it. A failed load returns its errno and leaves nothing behind. `read_block` and `read_tail` both go through one `cached_block` helper, which wraps `decompress` in that loader. The direct whole-block path disappears, because caching every block is what lets a prefetched block satisfy the next read.

For detecting sequential access, tracking only the last offset per descriptor breaks on the patterns real clients produce. Examples are several reads in flight arriving out of order, or two streams interleaved on one file. The `Stream` detector has to recognise those patterns and hand back a `Readahead_range` that starts past the current read. It must never return a range that overlaps one it already queued. It also has to size the window from the file size, block size and cache capacity, so a small cache gets only a short read-ahead instead of evicting what it just loaded.

Several edge cases need care. A read at or past the end of the file must yield an empty range. A count of `UINT64_MAX` near the end must not produce a range beyond the file. A single read and scattered 4 KiB reads must queue nothing. Shrinking the capacity must evict at once, and a capacity of 0 must empty the cache. Accounting should charge a block by what it actually holds in memory, which is probably why `Block` now records its capacity. The cache also keeps a peak figure, so the bound can be checked under contention.

Other pieces follow from this. `File_data` gains `prefetch`, which skips sparse blocks, uncompressed blocks, oversized blocks and blocks already cached. It also exposes `size` and `block_size`. `qor_pread` calls `start_readahead`, which submits one pool task per block so the pool's threads decompress them side by side. `qor_c_fini` must stop the read-ahead pool before clearing descriptors and media, because queued tasks hold both. The public header gains the size setter and getter. `QOR_DATA_CACHE_DEFAULT` selects a quarter of physical memory, capped at 4 GiB. `caches.h` drops `block_cache()` and its block `cache_bytes`.

The tests should pin down the following:
- **Cache bound and counts:** many threads hammering a cache of 40 blocks over 500 keys always get correct bytes and never exceed the bound. Hits, loads and waits add up to the number of calls, and loads match the number of loader calls.
- **Single load:** six readers stalled on one slow key cause exactly one load.
- **Failures:** a failing key is reloaded on each call and is not kept.
- **Key separation:** a different medium serial does not see another medium's entry.
- **Read-ahead:** the detector cases above, plus two interleaved streams each getting their own read-ahead.